The scene built to hold every kind of object has no text that names a string style while also keeping its own size and border. A style could overwrite such values during save and reload, and nothing would catch it. The scene should include that case. Parameterized test names should also show the scene's readable name rather than raw bytes.

Today buildEveryObject adds one pnString, "text", with font, back material and position. No text in it both points at a string property and sets its own size, kind and border. So if a named style quietly replaces per-object values on save and reload, or on playback, the round-trip checks over this scene would not catch it. I'll add a second string, "caption", that refers to the "title" string property and also sets font "Arial", size 28, kind 0, border 2, a back material and a material. It goes at a separate position so it does not overlap "text". I'll also fire an event on "caption" next to the existing one on "mesh", so the scene's event path touches a styled text before updateLastFrame. I still need to check that a "title" string property exists in this scene or is created in it.

The tests are parameterized over SceneFile. Without a printer, gtest shows each parameter as a byte dump. A PrintTo overload that writes file.name makes failures readable. The field's own comment already says the name is the label meant for the test. A test should confirm that size 28 and border 2 survive the round trip despite the style reference.